Test code in the project names members with a trailing underscore, such as dir_, and constants with a k prefix. The rest of the codebase apparently uses m_ for members and plain names for constants. The tests should follow that convention so the code reads consistently and reviews stop tripping over the mismatch.

In this test file the FileBytes fixture keeps its QTemporaryDir as dir_. The Write helper and the UnreadablePathsFail test both use it: the helper builds a path through filePath, and the test lists a missing file, the folder itself and an empty string as paths that must fail. I am renaming the member to m_dir and updating each use. No behaviour changes. The temporary folder, its lifetime and the paths the tests build all stay the same.

Other test fixtures use the same underscore style, with names like root_, folder_ and settings_, and k-prefixed tables like kLayout, kShare and kBadFiles. I am applying the same renaming to them so the whole suite matches, rather than fixing one file and leaving the rest mixed. I considered aliases or a gradual migration, but the changes stay within each test file and are mechanical, so a single rename is simpler. No new test is needed. The existing tests just have to compile and pass unchanged. I still need to search the rest of the test tree for any leftover underscore-suffixed members or k-prefixed constants.